In the templates window, nothing in a preview cell shows that a template has a video clip (an .avi beside its file). Each such cell should get a clickable corner icon, the way catalog entries already do, that opens the clip. That way users can find and play the clips.

This header holds the catalog info icon's pattern: kCatalogIconPicture, kCatalogIconCursor and kCatalogInfoEtalon, a Picture control named ImageCatalogInfoEtalon with a skin key, a default file and a hint key. The helpers that load, free and clone that pattern read kCatalogInfoEtalon directly, so a second icon cannot reuse them. I want a matching video pattern here: a PictureSheet for VideoInfoIcon / VidInfo.psd, the HANDVIDEO cursor number 117, and kVideoInfoEtalon. It has the same square size as the catalog icon and its own hint key. Keeping it as plain layout data means the helpers only need an etalon parameter and no copied code.

Beyond this header, several other places need changes. The load, free and add helpers must take the etalon. The clone's object name should come from the etalon name. The templates window must load and free the video pattern and place the icon in the cell's top-right corner, only when the template has a clip. The interface writer must also list the new picture key. A test should check that the description lists VideoInfoIcon = 'VidInfo.psd' and that a cloned video icon is named VideoInfoImage.